A job thread's order, meaning its code, its register, its ticket document and reply paths and its sheet values, is set by writing public fields after the thread exists. Anything holding the thread can rewrite them later. The order should be fixed when the thread is made and stay unchanged for the life of the job.

Today CQorThread is built from the host alone. Callers then fill in m_DocumentPath, m_ReplyWorkPath, m_WarningPath, m_ReplyPath, m_current and m_JobCode directly. StartJob does this after CreateSuspended, and so does the tests' CTicketFiles::Give helper. Because the fields are public, nothing stops a caller from leaving one unset or changing it after the start. I want the whole order passed into the constructor as one value. The fields become private and const, and read-only accessors such as JobCode, ReplyPath and Register replace direct reads. Sheet jobs keep their own copy of the sheet inputs, and ticket jobs carry their paths. m_JobPlace stays public because it is still reserved on the starting thread.

This test file needs two changes. StartTicket builds the thread from the order that the ticket files produce for the register, instead of calling Give. The other test suites that used Give or read the old fields change the same way. The one-line if with EXPECT_EQ also gets braces. The tests should still show the same replies, warnings and queue state.